Discovery misses many real renderers and wastes requests. Today a device is listed only when its description carries X_DLNADOC under the literal "dlna" prefix. That drops renderers that use another prefix or the default namespace, renderers that offer AVTransport but declare no DLNA, and renderers embedded inside another device. At the same time a prefixed X_DLNADOC in some unrelated namespace is accepted. Every announcement of an already known device fetches the description again, and a description with thousands of services is read in full.

Wanted: any device that is really a renderer is listed once, named by its root device, with its AVTransport service. A record should also keep enough address information for a later cast to reach the control URL. Known devices, malformed USNs and error responses should cost nothing. The number of services read per description should be bounded.

Right now HandleAnnouncement fetches the LOCATION for every announcement that has one. This happens even when the USN carries no usable uuid, and even when the uuid is already in the registry, where it only declines to append. The description is read through XmlTree with fixed paths. The service list comes from "root/device/serviceList", and the DLNA test is a match on the "dlna:X_DLNADOC" element name. That is the root of both detection failures. A prefix is only a local alias, so the check should follow the namespace the element is actually in, resolved through the nearest xmlns declaration. I am moving description parsing onto pugixml behind a DeviceDescription type. BaseUrl will take that instead of XmlTree, and the tests include will change to match.

A device counts as a renderer if it declares X_DLNADOC in the DLNA device namespace, or if any device in the tree offers an AVTransport service of any version. I match the service type on its "urn:schemas-upnp-org:service:AVTransport:" prefix rather than the exact ":1" string, so version 2 transports qualify. Services are collected across the root and its embedded devices in document order. In the embedded-renderer case that puts AVTransport third, after the root's ContentDirectory. The record's name stays the root's friendlyName and not the embedded device's. A media server that declares DLNA is still listed, only without an AVTransport entry. That keeps the old DLNA rule intact rather than narrowing it. The negative cases become three: no DLNA declaration and no AVTransport, an X_DLNADOC in a foreign namespace that happens to use the "dlna" prefix, and a description returned with status 500. That last one must be dropped even though its body is a valid renderer.

For deduplication, checking the uuid before fetching is not enough. A root device announces itself and its embedded devices under different uuids at the same LOCATION, and a known uuid may reappear at a moved location. So I skip the fetch when either the uuid or the location is already recorded. That is why the record gains a "location" key. A USN without a uuid between "uuid:" and "::" is rejected before any request. The registry also gets a generation counter passed alongside the lock and list. It is probably there so that holders of an index can notice the list changed; its exact use on the cast side still needs a look.

Control URLs were joined by plain concatenation, which broke relative paths, "../", absolute URLs and base URLs ending in "/". I record a "controlBase" that the cast resolves against the way a browser resolves a link. With no URLBase, that base is the description's own location. The test expects both "location" and "controlBase" to equal the description URL there. I keep the old "url" key as it was so nothing reading it breaks.

Reading services is capped at kMaxDescriptionServices, which is 32. The old ten-thousand-services test asserted that everything was read. Now it should assert the count equals the cap and that the 32nd entry is "t31". To keep AVTransport inside the window, the fixture moves that service to the front.

The tests should pin down the request counts, since they show which announcements are never fetched. They should also cover each renderer shape with its AVTransport position and control URL, both new record keys, and the cap. The fake description builder needs a DLNA prefix option, a default-namespace form and an embedded renderer list to express those cases.